When the stored settings hold an empty typeface name for a style's font, that style currently ends up with no typeface at all. A new font object should instead keep its own platform typeface ("MS Sans Serif"), while the size and the other styles stay at their defaults.

In LoadSettings, each entry of StyleFonts is reset to a bare TFont{} before m_preferences->LoadFonts() reads the registry. A stored "Name"="" for a slot such as Tab therefore probably leaves the name empty, because the bare font has nothing of its own to fall back on. The original program would have kept whatever a freshly made font object carries, which is MS Sans Serif at 8 points. So I want the reset to produce that platform font rather than a blank one, scaled with ScreenPixelsPerInch like everything else. Doing this at the reset point is simpler than teaching LoadFonts to special-case empty strings, and it keeps the meaning clear: the settings only overwrite what they actually supply.

The test loads a settings file whose Tab key holds only an empty Name. It checks three things. Tab's name is MS Sans Serif. Tab's size is still DefaultSize for Tab, so the 8-point platform size must not leak into the result. Normal keeps its DefaultName. That last check confirms that defaults still come from the settings defaults whenever a value is absent, not from the platform font.